A script can destroy windows the inventory HUD window still holds raw pointers to: the button pictures, the description text, or the examine frame. The inventory then uses dangling pointers and can crash. It should forget windows that are gone, and leave the button of a destroyed picture out of the row.

Today TInventoryWindow keeps mButtonImages, mDescription and mExamine as non-owning pointers into the window tree. UpdateButtons and ShownItem dereference each button image with no check, so if a script deletes one of those windows the next refresh or click reads freed memory. The examine window, the object list, the game window and the interactive object all have the same kind of raw pointers into the tree, so they need the same treatment.

Rather than looking every window up by name each time, I give the class a TWindowDeletionWatch member, built with a callback to a new private OnWindowDeleted. That handler calls TWindowDeletionWatch::Forget on each slot of mButtonImages, on mDescription and on mExamine. A destroyed button image becomes null in place rather than being erased, so the index k still lines up with the model position. UpdateButtons then skips null slots and ShownItem passes over them. A test should destroy one button picture from a script, refresh the inventory and click every button, and check that nothing crashes and the other buttons still map to the right items.